TIFF files are still refused and bounded in their own prepare step, not in the header check every other format goes through. TIFF should take that common route, keeping its refusal reasons and bounds. The name for TIFF's entry there is held by the header's result type, so that type needs a new name.

Today CheckTiffHeader returns a struct called TiffCheck. TiffPrepare reads it, refuses on a non-empty refusal, and copies width, height and bpp into d.needs only when `read` is set. The other formats instead have an entry of the form XCheck(const walk::FileBytes&, Declared&), such as PcxCheck and PngCheck. I want TIFF to match that, which means a function named TiffCheck. A function and a struct with one name would hide each other and confuse readers. So I am renaming the struct to TiffHeader, since it describes what the first picture's header says. Its fields and comments do not change.

Every use has to follow the rename. That covers the definition of CheckTiffHeader and the new TiffCheck. The new function sets d.bounded from `read` and passes the refusal through Declared, which RefusedByHeader then has to report. TiffPrepare then keeps only the libtiffReads branch.

The rename should not change behaviour. A test should pin two things. First, a TIFF the header refuses still gets the same reason. Second, bounds come from the header only when libtiff reads it.